When a nurse reprints a pharmacy request form for a save, the only check is whether anything of the save is still there. If some of its items were revoked at another station after she opened the details, the form prints short with no word to her. She signs for a form that differs from what she saw.

She should be told which items of that patient were revoked since the list was read. She should be asked before printing the rest. If nothing she saw is left, or another item goes while she decides, nothing should print.

Right now `ReprintRequestForm` calls `pharmacy::ReadRequestDetails` again after the sign-in. If that comes back empty, it shows `kSaveGone` as an information box and returns. Otherwise it goes on to `ShowRequestForm`. That catches the case where the whole save was revoked, but not one where one item of three was. The form then prints with two items under the nurse's name, and she believes it holds three. The gap is that the code never records what she was shown, so it has nothing to compare against at print time.

So I want a snapshot taken when the details are shown. In `LoadRequestDetails`, after filling `mshDetailed`, I read `pharmacy::ReadSaveItems` for the same key and keep the items that are not already revoked in a member, `m_shownItems`. Items revoked before she ever saw them are not hers to be warned about. `ClearDetails` empties it alongside `m_detailsKey`. The empty-recordset branch now returns early after clearing, so no stale snapshot survives.

At reprint I read `ReadSaveItems` again and walk the shown items. Each one is matched by `requestNum`. Any shown item that is missing now or marked revoked goes on a list by its name, and the others are counted as left. I match on the request number rather than comparing row counts or the details recordset, because I need the names for the message. A count would also miss one item revoked while another was added.

The outcomes follow from that. If none are left, she gets a refusal. It names the revoked items and appends " Nothing was printed.". If the revoked list is also empty, meaning there was no snapshot, she gets `kSaveGone`, now with a warning icon. If some were revoked but some remain, she gets a Yes/No question with No as the default (button 2). It names them and offers to print with the other N item(s). The message gives the patient's name and ID from `gCurrentChart` and says "was" or "were" by count. The wording matches what the lab reprint form now says for its own revoked requests.

Another station can revoke more while the question is open. So after Yes I read the items again. If the revoked list differs from the one she answered, I refuse with the new list rather than ask again. She agreed to exactly those other items and no fewer. I need `<algorithm>` for `std::find_if`.

A test should start from a save with two items. It revokes one before the click, and a message handler revokes the second when the Yes/No box appears and answers Yes. It should pin both message texts in order and check that no report was opened. It should also check that the list is read again afterwards. The existing test where every shown item is revoked should now expect the refusal naming both items instead of the old "no longer in the list" text. Another check: a save whose first item is revoked keeps its place and selection when the list reloads.